The portable maths layer can only compute the low-pass coefficients (cosine, exponential and its square) one pair at a time. A run of the filter chain can change the cutoff at every frame, so this per-pair cost adds up. We want a batch form over n pairs that is faster, four at a time where AVX2 and FMA exist, and gives each pair exactly the bits of the single call.

Today each build table entry carries plain function pointers, with `cos_exp_and_square` for one pair. `portable_cos_exp_and_square` dispatches through `build()` to it. The low-pass filter is gaining a way to compute settings for many cutoffs at once, and it needs a batch entry point. So the struct gets a new pointer taking arrays w, x, a count n and three output arrays, and the public C header gets a matching function. Dispatch stays the same: call through `build()` like the other functions. The plain build has no vector lanes, so its batch form just loops over `fast::cos_exp_and_square`. It sits in an anonymous namespace and is wired into `kPortableMathsPlain`, which I now write out one field per line.

The vector builds probably need their own batch entries too. The test has to pin down bit equality with the single call for every build, across batch lengths 1 to 9 so whole lane groups and the leftover tail are both covered. It should also cover random, all-bits, limit and low-pass inputs.